Every fuzz target currently defines its own identical libFuzzer initialization hook that only calls the shared set-up. The targets should get that start-up from the shared fuzz support header, plus a common way to treat the app's own error as an expected refusal, so new targets stay short and consistent.

Today the shared header gives a fixed clock, UTC as the local zone, the debug log off, and the fuzzInit function. But each target source file, such as the LogMask, LunarCalendar and DateTime ones, repeats the same LLVMFuzzerInitialize that calls fuzzInit and returns 0. I want to move that definition into the header so a target only writes LLVMFuzzerTestOneInput. The catch is that a non-inline extern "C" function in a header is defined again in every translation unit that includes it. That works only because each target is one source file that includes the header once. I'll say so in the header comment so nobody links two such files into one binary. The other route, a separate .cpp compiled into each target, would mean build changes for no real gain.

I'm also adding a small fuzzAttempt template. It runs a reading and swallows only the app's own Error, because a refusal with that error is an expected outcome. Any other exception still escapes and stops the run. I still need to check which targets catch Error themselves today before changing them to use it. Once the per-target hook definitions are deleted, each target should still build and link. On startup, the fixed clock should still be in place before the first input.